The fuzz harness writes every input to a scratch file before it runs a reader: slice.dat for the grid readers and the loader, stack.tif for TIFF stacks, and a.dcm and b.dcm for DICOM. That file round trip costs time on every iteration, and it means the fuzzer exercises the readers' file paths rather than their parsing alone. Where a reader can take a device, the harness should hand it the input straight from memory. Inputs still go to disk only where the step needs files, such as the configuration reader with its includes or a load of a set, so fuzzing runs faster.

Today each run function writes the input to the current directory before anything else happens. runGrid writes slice.dat and calls readRangeGrid or readXyvGrid with the name. runLoad writes slice.dat and calls SliceData::load with the name. runTiff writes stack.tif, copies up to the first 132 bytes as a head, and passes the name and head to readTiffStack. runDicom writes both a.dcm and b.dcm up front, even when readDicomFile on a.dcm refuses the input. The grid-diff harness in the other header repeats this with its own fopen/fwrite of slice.dat.

The readers now have overloads that take a QIODevice. The DICOM one runs through DCMTK streams backed by the device, with long values read later at their own offsets. So the harness can hand the readers memory directly. I want a small wrapper that holds a QByteArray made with fromRawData over the fuzzer's buffer, plus a QBuffer opened ReadOnly on it. That way there is no copy per input. It must be non-copyable, because the QBuffer points at the member array. The byte array is declared before the buffer, so it is built first and outlives it. The wrapper goes in this header so the grid-diff header can include it, and the diff harness loses its own file writing. Copying into a QByteArray would be simpler, but the point here is speed, and the raw data stays valid for the whole call.

The TIFF and DICOM device overloads take no head argument. I assume they sniff the start themselves from the device, so the 132-byte head copy goes away. runTiff's old comment also promises a load of the file twice over (one set, two names), but its body does only the read and checks. The comment about a double load no longer fits and gets reworded.

Some steps still need real files. runLoad's second half loads the input as a one-file selection into SliceDatas, and runDicom loads a series of two files. Those go through filesSelected with names. In runLoad I move the write of slice.dat after the single-slice decode, so the decode is from memory. In runDicom I write a.dcm and b.dcm only after the reader accepts. That spares the disk writes for the large majority of rejected inputs, and the refusal check stays the same. I scope each wrapper in a block so the device is closed before the set load starts. This is not strictly required, but it keeps the two phases clearly apart. The header's opening comment needs rewording to say that inputs go from memory where a reader takes a device and are written to files otherwise.

Edge cases: an empty input gives a valid empty buffer, and the device readers should refuse it the way the file readers did. In runGrid, the "untouched slice" early return still depends on the device reader leaving a refused slice exactly as fresh. I should confirm the device path doesn't reset fields differently from the name path. The grid-diff check relies on fast and reference readers agreeing, and both now read from separate fresh devices over the same bytes, so state left by one read can't leak into the other.

For tests, the corpus replay through tst_fuzzcorpus keeps running these same functions, so every kept input exercises the device path. The companion scan-file test compares each reader from a device against the same reader on the file, field by field, for every reader kind. That pins down that memory and disk parse identically, which is what lets the fuzzer skip the disk here.